The scripted wave device in the test platform only shows which bytes reached the captured sound. Tests cannot check which waveOut calls the player made, with which write arguments and buffer contents, or whether and how often it polled the position. Both are needed to pin down the streaming player's device use.

Today the scripted wave device plays only when the test calls wave_consume. That takes bytes from the looping buffer at the play position, appends them to the captured sound and moves the position on. Tests can read wave_captured, wave_open, wave_paused and wave_position. Nothing records the sequence of waveOut calls, so a player that prepared, wrote, paused or reset in the wrong order would go unnoticed. I want the caller thread's waveOut calls in the existing call log, from waveOutOpen through waveOutClose. For waveOutWrite I also want the length, flags, loops and a hash of the buffer as it is at the moment of the write.

Logging the whole buffer would bloat the log, so the write entry carries a hash. Tests then need wave_hash to compute the same value from expected bytes. Position queries may come from the player's own thread, not the caller's, so I expose them as a count, wave_position_queries, across all threads rather than as log entries. A test should check the logged order of calls, a write hash that matches the expected block, and that the query count grows while the device plays.